Every message in the emulated stack's wire protocol is copied in full on both ends. To send, a payload must first be copied into the message buffer. To receive, the whole announced length must be read into one vector before anything can be parsed. This is costly for large model and tensor data, and it makes the daemon commit memory for whatever length a header claims. Large payloads should travel from and into their own storage. Clients also need a way to withdraw a registration, and a distinct status for requests that the daemon's memory caps refuse.

Today `Writer` appends everything into its `bytes_` vector. `send_frame` takes a span of those bytes, and `recv_frame` reads the header and then the whole body into a caller's vector. For a registered buffer of many megabytes, that means one copy into the writer before sending. On the receiving side it means a full allocation sized by the header, filled before any field is looked at. The writer also exposes a mutable `bytes()`, so callers can edit the buffer directly.

For sending, I want a `put_view` that writes the length prefix as `put_bytes` does but records only a span and its offset in `bytes_`. A new `send_frame` overload taking the `Writer` then builds an iovec list that alternates copied runs with views, reusing the scatter send the span version already goes through. The frame length comes from a new `size()`, which counts both copied bytes and view bytes. Since the bytes are read only at send time, `put_view` takes an optional `shared_ptr` that is held until `clear()`, so a mapping can be pinned while the writer lives. Keeping the mutable `bytes()` would let someone insert or erase bytes and shift the recorded offsets under the views, so I drop it and offer `clear()` instead. The const `bytes()` stays, with a note that it is only the copied part. When a writer has no views, the overload just forwards to the span version.

For receiving, I split the header from the body. `recv_header` keeps the magic and length checks and the descriptor passing, but it stops after the header. A `BodyReader` then pulls the body in pieces. Small fields go through a 256-byte buffer, so many of them cost one receive; reads at least as large as that buffer go straight into the destination. The alternative of keeping `recv_frame` and parsing afterwards would keep the up-front allocation, which is the thing I want gone on the daemon side. Its new receive path charges memory step by step as bytes arrive. `recv_frame` stays as a whole-frame convenience.

Edge cases matter here. A read larger than `left()` must fail without touching the socket. That is a malformed body, not a dead connection, so `broken()` has to stay a separate flag. `skip_rest` has to drain whatever the caller did not consume, or the next answer on the connection would start in the middle of this one. The client session's exchange relies on that when it returns `malformed_message` but still keeps the connection usable. An empty view should not produce an iovec entry. Two views never sit at the same offset, since each follows its own length prefix in `bytes_`, but consecutive views with only a prefix copied between them must still come out in order.

Elsewhere, the client session moves to the header-plus-body exchange, and the proxy reads bodies into a small buffer or a kept or growing one. Both need the new `Unregister` op, and the `out_of_memory` status (205) for when the caps refuse a request. I also include `<memory>` for the `shared_ptr`.

Tests should check that a writer mixing views and copied fields produces exactly the bytes the all-copied equivalent would, and that the header length equals `size()`. `BodyReader` needs coverage for mixed small and large reads across the buffer boundary, for a read past the end failing with `broken()` false, and for `skip_rest` leaving the socket at the next frame. A test should also confirm that `clear()` releases the kept owners.